When Mivo is printing a document to a file and the process is killed mid-job, for example with SIGKILL, a partly written spool file is left behind in the system's temporary folder. Nothing ever cleans it up, so such leftovers pile up. The target file itself already survives this: the earlier report stays as it was. The temporary folder should be left just as clean. Nothing should remain there once a killed print job is gone. Error reporting should stay as it is, including the "disk full" explanation when the spool's file system runs out of space.

Today TFileJob holds a QTemporaryFile named from the pattern "mivo-print-XXXXXX.pdf" in QDir::temp(). It opens the file, closes it again, and points the QPrinter at that name. Commit reads the spool back with ReadFile and checks it with WholePdf before handing it to the TSafeFileWriter. QTemporaryFile deletes the spool in its destructor. That covers a normal end or an exception, but a SIGKILL runs no destructors, so the named file stays in the temporary folder. Because QPrinter writes by file name, the spool has to carry a name somewhere that Qt can open, which is why it cannot simply be an anonymous file.

My plan is to move this into a small platform class, TPrintSpool, in platform/PrintSpool.h. It gets Open(folder), Name(), Contents() and DiskFull(). Its job is to make sure a killed process leaves no entry in the folder. The details of how it manages that belong in the platform layer and not in the printer code. Likely it holds an unlinked file by descriptor and gives Qt a path that reaches that descriptor. That still needs checking against how QPrinter opens its output. Keeping it behind this interface also lets the statvfs check move out of this file. SpoolFailure then only asks spool.DiskFull() and returns strerror(ENOSPC) or the "not written whole" text as before. The includes for QTemporaryFile and sys/statvfs.h can go here.

The constructor keeps its behaviour. It throws "Cannot create a spool file for ..." when the spool cannot be opened in QDir::tempPath(), now converted with FromQtFileName. It hands Qt the name through ToQtFileName. The destructor still puts the target name back on the printer. Commit takes spool_.Contents() in place of re-reading by path, which matters if the spool no longer has a directory entry. Failure passes the spool object itself to SpoolFailure. The comment above TFileJob should say the spool is in the temporary folder and that a kill leaves none behind.

There are edge cases to watch. The full-disk test must still report ENOSPC, so DiskFull has to look at the file system the spool actually lives on. Qt may create its own runtime files under XDG_RUNTIME_DIR, and a test should keep those apart so they are not mistaken for spool leftovers. Contents must read the whole document even while the printer has it open, or WholePdf will reject a good job.

The test should fork a child with TMPDIR pointing to a private folder and XDG_RUNTIME_DIR to another. The child prints pages endlessly and signals over a pipe once it has printed twenty-one. The parent then sends SIGKILL and checks that the child died by signal. It should then check that the spool folder is empty, the target still holds "the earlier report", and the test folder holds only report.pdf, runtime and temporary. The existing full-spool-disk test keeps guarding the failure message.